The UI controls test suite has no coverage for the embedded web page view, the progress HUD, or the editable multi-line text view, so regressions in them would go unnoticed. The tests should pin down what screens rely on. Help pages must scale wide images down to the page width while narrow ones stay as they are. Load failures must reach the delegate with distinct codes, and an empty address must give an empty page. The HUD must leave its end state on screen for about a second and then hide. The text view must report user edits but not programmatic changes, and must stop accepting input once it is made read-only.

The controls test file already drives the activity indicator, button, image view, label and page control through the shared fixture, its `add<>` helper and the `driver`. The web view, the HUD and the text view have nothing comparable. I am adding one test for each at the end of the file. I close the existing anonymous namespace and open a fresh `pelora::ui` block so the new group stands apart. To reach the new controls I need their headers, `<fstream>` to write a small HTML file, and the shared test support header for a temporary directory.

For the web view I build a real page on disk rather than feeding markup in directly, because `load_url` with a file path is how the app loads help pages. The page holds a Chinese paragraph and two images. One is 640 by 100 and the other 200 by 50, both saved as PNG next to the HTML. In a 320-wide view the wide image should come out 320 by 50, keeping its aspect ratio. The narrow one should stay 200 by 50, which shows that images are shrunk but never enlarged. The test checks both lists from `image_widths` and `image_heights`. It also confirms that the driver sees the paragraph text, so the text actually renders and is not just parsed.

Failure paths matter because screens show different messages for them. A missing local file should reach `did_fail_load` with -1. An HTTP address on a port where nothing answers should give -2. I use a small local delegate struct that counts finishes and records the last code. An empty address should not fail; it should leave `plain_text` empty. The delegate lives on the stack, so I clear it with `set_delegate(nullptr)` before the test ends to avoid a dangling pointer during teardown.

The HUD has a static interface. Calling `show_loading` a second time while it is already visible should only replace the status text. `dismiss_with_error` should switch to the Error state and keep the message visible for about a second. I check that it is still on screen at 900 ms and gone after another 400. Those bounds bracket one second without betting on an exact frame. A plain `dismiss` after a loading state should hide within 300 ms, since there is no end state to linger on. I also check that the text is gone from the screen, not only the `visible` flag.

For the text view, the point is the difference between setting text in code and the user editing it. `set_text` with a two-line string must not fire `EditingChanged`. A tap followed by typing one character must fire it exactly once. After `set_editable(false)`, further typing must not change the count. That catches a view that ignores the flag while it still has focus.

Other test files and the scroll view code are changing alongside this, for the tree view and pull-to-refresh. This file only exercises the three controls above. Their implementations still need a look to confirm the exact failure codes and the image-scaling rule before I rely on them.